The GUI sources are written in mixed styles. Pointers and references are bound to the name in some places (`Error &error`), lines run past the column limit, and include order is inconsistent. The port error window's header should follow the project's formatting style, with `*` and `&` attached to the type, so the GUI code reads uniformly and future diffs stay free of style noise.

The header declares portErrorDetails, the TfrmPortErr constructor, showError, showEvent and the context_ member. Each of them puts `&` or `*` next to the parameter or member name, as in `const Error &error`, `QWidget *parent` and `services::AppContext &context_`. The neighbouring GUI sources (Tsetform, TFormSetMain and the port error implementation) have the same habit, and they also have over-long lines and an include placed out of alphabetical order. Nothing here is a behaviour problem. It is purely formatting, and it should be handled as one reformatting pass over these files rather than through hand edits scattered across later changes.

Only token spacing changes in this header. No signatures, default arguments, comments or members change, so the ABI and every caller stay the same. Because it is whitespace only, no new test is warranted. The existing build and tests should pass unchanged, and that is the check. I still need to look at whether a formatter configuration exists or should be added so the style stays enforced.